On a large board the view can't show the whole thing at once. The smallest zoom is one pixel a cell, so a big board needs endless scrolling. I want a View menu command that fits the whole board in the window. Picture export should match what the view shows when zoomed out that far.

GLApp::RegisterCommands wires the view commands (grid, zoom in, zoom out) to GLView handlers. There is nothing yet that picks a scale for the board. GLView is gaining a shrink factor below one pixel a cell (2, 4, 8 or 16 cells a pixel) and an OnFitBoard that chooses the largest scale at which the board fits, centred. ID_VIEW_FIT_BOARD is getting its spec, menu entry and an always-enabled rule elsewhere. Here I only bind it to view.OnFitBoard(), following the same lambda pattern as the zoom commands.

OnExportPicture passes view.CellSize() to ExportedPicture. When the view is shrunk, the cell size is 1, so the export would silently come out at one pixel a cell. That differs from what is on screen and, on a big board, makes a much larger image. I'll also pass view.Shrink(), and ExportedPicture probably needs a new parameter for it, which I need to check. A test should export at shrink 4 and check the picture's size, and check that Fit Board on a board larger than the window leaves it fully visible.